Pictures loaded from files for the pairs and sbs sources reach the input with the wrong colours. They are converted with full-range BT.601 coefficients, but an HDMI source in this mode sends limited-range BT.709 YCbCr. So greys, blacks and colours all differ from what real hardware would deliver. Each pair's chroma is also averaged from values that were already rounded, so it is rounded twice. The file pictures should match a real source: limited-range BT.709, with luma per pixel and chroma from the pixel pair's mean colour, each rounded once. This should agree with the rig picture and the black padding.

Today `ycbcr422` sends the BGR picture through `cv::cvtColor` with `COLOR_BGR2YCrCb` and then packs 4:2:2 lines. Each pixel keeps its own luma. The even pixel takes the pair's Cb and the odd pixel takes the pair's Cr, each being `(a + b + 1) / 2` of the two converted bytes. That OpenCV conversion is the JPEG-style one: full-range luma and BT.601 weights. The input this mimics is limited-range BT.709, so a white file pixel comes out as luma 255 instead of 235, black as 0 instead of 16, and every colour is skewed by the wrong matrix. The averaging also rounds twice, once in `cvtColor` and again in the pair mean.

I will drop `cvtColor` and compute the values directly from the BGR bytes in doubles. Luma is Y' = KR·R + KG·G + KB·B, and from it come the differences B − Y' and R − Y'. I sum those differences over the pair and halve them. Then I scale by 219/255 for luma and by 224/255 over 2(1 − KB) or 2(1 − KR) for chroma, offset by 16 or 128, and round once with `std::lround`. The weights, spans and offsets should live in `input_picture.h`, so the rig path and this file share one definition. Those constants probably need adding there.

A hand-written loop is better than another OpenCV colour code, because I need limited range, BT.709 and a single rounding of the pair mean all together. Mixing a library conversion with a separate range rescale would bring double rounding back.

On range: B − Y' is at most (1 − KB)·255, so Cb stays within 16 to 240 and luma within 16 to 235. No clamp is needed before narrowing to `uchar`. A grey pixel has zero difference, so chroma is exactly 128 and luma is 16 + 219g/255. The loop still handles only whole pairs (`x + 1 < cols`). The pictures are 3840 wide, so no pixel is left out.

Other places must agree. The rig's grey frame has to go through the same grey-to-luma mapping. Padding beyond the picture must become luma 16 rather than 0, and the header comments for both files should state the formulas. The tests should pin the numbers down. Grey 30, 40 and 60 should give luma 42, 50 and 68 with chroma 128. The BGR colour (200, 50, 20) should give Y 62.76, Cb 196.90 and Cr 108.78, which round to 63, 197 and 109. The rig luma should equal `lround(16 + 219 g / 255)`, and the padding should be 16 with chroma 128.